The summary command's test table keeps an extra saved-scan fixture, an empty scan, which only two rows use: one for "Groups: 0" and one as the second file in the two-scans check. A further row checks that a unicode folder name appears in the text output. The table should drop these rows and the empty-scan fixture. It should still prove that giving two saved scans is refused with the usual message.

Today the test's setup writes scan.json, foreign.json and empty.json, plus a folder and some hand-edited variants. The data table then runs the summary command against them. Several rows cover only narrow details. "text names unicode folders" looks for "/home/anna/Bilder/Åland" in the plain text. "nothing found" runs against empty.json and expects "Groups: 0". I am trimming the table back to its core cases: text output, HTML on standard output, argument errors and the rest. This matches the narrower detail tests being dropped from the other test classes at the same time. Once those two rows go, empty.json has one user left, the "two saved scans" row, so I stop writing that fixture altogether.

That row still needs a second existing file. Rather than keep a fixture just for it, I point it at foreign.json, which setup already writes. The expectation stays the same: exit code 2, no standard output, and "needs one saved scan" on the error stream. This holds only if the command rejects the argument count before it opens or checks the format of either file. Otherwise foreign.json's "something-else" format could produce a different error. That ordering probably holds, but I still need to confirm it in the command's argument handling. The row has to pin the count message, not a format complaint.